The host maps a file's format code to an engine slot only for the scan and kill engines. The unknown-virus engine has no mapping at all, so nothing decides which of its slots handles a file. That engine reads the code reported by the file's archive node, and those codes can carry extra bits above the low 16. It needs its own mapping. Known formats should go to their matching slot, and everything else should fall back to the PE slot, the only one with a heuristic table. The mapping also needs tests that pin down this behaviour.

Today scanSlotForFormat maps a PID_File_CurrentFormat code to a slot, or to kNoSlot. PE, MZ, COM, VBS, plain file, both Flash variants and JPEG each have a slot. killSlotForFormat narrows that to the slots up to kSlotOrdinary. The unknown-virus engine is different in two ways. It gets its code from the archive node's GetFormat, not from the current-format property, and that code can have bits set above bit 15. It also has no use for kNoSlot, because its heuristic table sits only in the PE slot, and that slot is where an unrecognised code belongs.

Reusing scanSlotForFormat and then replacing kNoSlot with kSlotPE seems like the obvious route, but it breaks on two points. The scan mapping compares the full 32-bit code, so 0x10002 or 0x70000 | FORMAT_JPEG would match nothing, when they should land on MZ and JPEG. It also sends FORMAT_SWF_COMPRESSED to the Flash slot, while for this engine compressed Flash should fall to PE. So I'm writing a separate unknownSlotForFormat. It switches on format & 0xFFFF, lists PE, MZ, COM, VBS, FILE, SWF and JPEG, and returns kSlotPE by default. The header comment will spell out both the masking and the compressed-Flash case, so nobody "fixes" it back to match the scan mapping later.

The cases to watch are these. The literal 1, FORMAT_PDF and FORMAT_UNKNOWN all need to default to PE. 0x10003 masks down to 3. It returns kSlotPE because the low half matches no listed format, whatever 3 happens to be. Under masking, 0x10002 should give MZ and 0x70000 | JPEG should give JPEG. This test expects kNoSlot for the scan and kill slots of those high-bit codes, so the existing mappings clearly don't mask. I'm leaving them alone. Whoever calls the unknown-virus engine still needs to be switched to the new function and pass it the archive node's code. I'll have to check that call site.

In the test, I'm extending the FormatSlots table with a third expected column and renaming the test to ScanKillAndUnknownSlots. Each existing row gets its unknown-virus slot. The compressed-Flash row is the one where this column differs from a scan slot other than kNoSlot. I'm adding rows for FORMAT_UNKNOWN, 0x10002 and 0x70000 | FORMAT_JPEG so the masking and the fallback are both checked alongside the unchanged scan and kill expectations.